When a collection job finds its download folder already held by another job, the notice appears in a message box that does not widen for long lines. The sentence is one long line. If the holder is a terminal job, its whole command line is appended in parentheses, so the box becomes unreadable. The notice should wrap into short lines. A long holder description should sit on a line of its own, cut to fit, with an ellipsis marking the cut.

Today `take_folder` builds the busy message's fixed sentence as a single line. When `holder.pid` is positive, it appends the process number and, if the holder's job text is not empty, `shown_in_gbk(holder.job)` inside full-width parentheses, with no limit on length. A window job's label such as "窗口" is short and reads fine. A terminal job's label is its command line, with flags, a folder path and a URL, and that runs far past what the box shows. I will split the fixed sentence after the comma with a newline. A short job text, 12 bytes or fewer after conversion, stays in parentheses after the process number. Anything longer goes on its own line, cut to 32 columns. Wrapping the text myself is the only option, because the box does not wrap or widen.

The cut works on the GBK bytes. A byte of 0x80 or above starts a two-byte character, and such a character counts as two columns, so the cut never splits one. I stop at `columns - 2` to leave room for the "…", which is two bytes in GBK. Text that already fits comes back unchanged.

The existing overlap test's expected message needs the new newline. I will add a case where a terminal-style lock holds the folder. It should check that the command line appears cut to "lumetra --site 1 --folder /hom…", which is 30 ASCII columns plus the ellipsis. It should also check that the previous job's rows are left alone.